The history tests repeat themselves. Related facts sit in separate assertions, a few steps are spelled out longer than they need to be, and one test is split across two functions that share most of their setup. The suite is meant to stay short enough to read as a description of the behaviour, and these tests have drifted from that. I want them tightened: related checks folded together, the two unwritable-history and torn-line tests made into one, and every behaviour they pin today still checked, with failure messages that still point at the cause.

The JSON test checks the read-back string and the number's text in two separate EXPECT_EQs. The record test compares a prefix by taking a substring of the line and checking it against a named constant. It builds a list of bad lines in three ways: a hand-edited record with result "maybe", a table of byte-count edits spliced in with a fixed length of 7, and a bare fragment. Then it loops over that list. The labelled record is filled field by field. The concurrent-append test checks the folder's mode and the file's mode one at a time. The unwritable-history test then ends, and a second test opens a new TempDir for the torn-line and size-limit cases.

I want the same facts in fewer lines. That is the style the neighbouring suites are moving to. Most pairs of related values go into one comparison, either as a std::pair or as a joined string, so one failure still shows both values. The prefix check becomes line.starts_with with the line streamed on failure, because EXPECT_TRUE on its own would print nothing useful. The three labels go in through one std::tie assignment.

The bad-record cases all become edits on the real formatted line. A result of "maybe" is written by replacing "\"failed\"" in the line, so I no longer need a separate DownloadRecord. That only works if Sample()'s result really is "failed" and the text appears in the line. Otherwise line.find returns npos and replace throws, so I need to confirm it in Sample(). The replacement length has to become from.size() instead of 7, because the quoted result is longer than the seven-digit byte count. That is also why the table's first column becomes std::string. The fragment {"time":"t"} stays as its own EXPECT_FALSE.

I am merging the two HistoryFile tests into one. The new name covers both halves, and they can share one TempDir, since the files they use have different names. In the merged test I am dropping the hand-built history with a half line between two records and its "2/1" count. A partial line followed by records is what the torn-line case then sets up through DownloadHistory. I still need to check that the rest of that test reads the torn file back and counts the broken line. If it does not, the skip-and-count check has to stay. The two Appends on the torn file become a single ASSERT on their joined messages. Both calls still happen, and they append the same record, so their order does not matter. In the labels check, the "stays unlabelled" note moves into a comment, and the check becomes one joined string compared against "ab|".

Some parts stay as they are. The fork-and-count children in the concurrent-append test and the size-limit test keep their bodies; only the closing ", 0)" is reflowed. The FIFO and planted-link checks, the "no history yet is an empty one" check, and the error on reading a directory do not change. The UtcTimestamp(0) check stays. The shortened huge record keeps both its size bound against kMaxHistoryLine and its target round trip, now in one condition.

No production code changes. The test has to pin the same things it pinned before. A line ends in exactly one newline and reads back to Sample(). Lines with an unknown result, a quoted byte count or a negative byte count are refused. Oversized messages are cut to fit. Permissions are 0700 for the folder and 0600 for the file. Labels round-trip, and a record without labels gains nothing at its end. After the merge I will run the suite and check that each case still fails when I break what it covers on purpose.